The needle-clearance test and its neighbouring picture tests each carry their own copy of the same helpers. These include naming an element by its layout place, working out which picture a static image, slider or icon shows and where, and drawing the gauge with some elements hidden and then restoring their flags. The copies can drift apart. The needle check also reads legend ink from a separate picture beside each bitmap, while it reads figures from the marks. It should learn both legends and figures from the marks artgen keeps beside each bitmap. The reported findings should stay exactly as they are.

Today this test keeps its own `name_of` and its own switch over element kinds. The switch moves a slider by its source values times its scales and offsets an icon's resource id by its value. It then reads two things for each shown picture: a legend-ink bitmap through `art::legend_ink_path`, and a marks list plus marks bitmap for the figures. `needles_over_legends` flips `IMAGE_HIDDEN` on the needles by hand and keeps their old flags in pairs. It puts each needle back for its solo drawing, re-hides it, and restores everything at the end. The mark-carrier test next door has the same slider/icon switch and the same `name_of`. Its `drawn_up_to` does the same hide, draw and restore dance. The flight-display test has a third copy of that dance in `drawn_by`.

The need is to share one version of each of these. I put `element_name`, `shown_picture` (with a small `ShownPicture` of id, x and y), `drawn_hiding` and `pixels_drawn_by` in the common test header, next to `error_of`. Every caller then agrees on where a picture sits and how it is named. I prefer `drawn_hiding` taking a predicate over index and element to a flag vector passed in by the caller. With the predicate, restoring every element's flags happens inside the helper after the single render, so no caller can forget it. In `needles_over_legends` this removes the final restore loop and the mutate-then-rehide step around each solo drawing.

For the solo drawing of needle n, I hide every needle whose index is not n. The `needle` lambda does not check the hidden flag, but hiding an already hidden needle changes nothing, and n keeps whatever flags it has. So the bitmap is the same one the old code drew. The "without" bitmap hides all needles, as before.

In `protected_pixels` I read legends and figures from one marks record through `art::read_marks`. Each pixel's `art::Mark` says whether it is a legend (`legend()`) or a figure (`kind == "figure"`). This replaces reading a separate ink bitmap and working out marks indices by hand. The lookup for a zero or out-of-range number in the marks map now sits behind `marks.at`, which gives a null pointer there. I still need to confirm that, because the old code checked `n && n <= list.size()` itself.

Readouts keep their treatment. A moving image, or a string with non-empty text, marks its whole box as "(a readout)". `shown_picture` returns false for those kinds, so they never look for a picture, just as the old `continue` did. One small difference is a string with empty text. The old switch broke out and went on to read legend ink under its bare resource id, and it now reads nothing. That looks like an accident of the old fall-through, not something to keep. Hidden elements are skipped both by the early `hidden(e)` check and inside `shown_picture`. The file's opening comment needs a wording change, since the ink is no longer a separate thing kept beside each bitmap but part of its marks.

The overhead test that lists needle names moves to `element_name` too. The existing tests are what pins this down. The clearance tests at each reading must report the same "name over what at (x, y)" lines, which means the same names and coordinates. The flight-display tests using `pixels_drawn_by` must find the same pixels. Those tests depend on the shared helpers giving back every flag, so it is worth checking that a needle hidden beforehand is still hidden after the check runs.